During an exam, the question panel gives the candidate too little information. When a question's program fails to start, a warning box appears, but once it is closed the panel is just blank. If the program crashes after it was shown, nothing is said at all. A program that is slow to start leaves the panel empty with no sign that anything is happening. "重做本题" restarts the question but keeps the earlier answer's mark, so the old result still counts. The panel should say what is going on and how to recover, and a redo should really start the question afresh.

At the moment `loadQuestion` asks `m_loader->start` to open a question and `questionShown` handles the loader's `finished` signal. On failure with a non-empty `lastMessage()`, it shows `MessageBox::warning`, and that is the only feedback. After the candidate dismisses the box, `ui->Panel2` is empty and nothing explains why. The loader's `ended` signal, which fires when the embedded program goes away by itself, is not connected in `FormCreate` or `resume`. So a crash mid-question leaves a dead panel with no message. There is also no feedback while a program takes its time to appear.

I want a small note widget that lives inside `Panel2` and owns the text of that area. I create it in the constructor, next to the panel geometry setup, so it exists before either entry path connects the loader. I give it three operations. `opening` announces a load. `say` shows a persistent message. `settle` hides the note and cancels anything pending. `opening` should probably arm a delay, `kOpeningDelayMs`, before it shows anything, so a fast switch never flickers. In `loadQuestion` I only call it when `m_loader->busy()` is still true after `start` accepts, because a quick load has already finished by then. When the load ends, `settle` cancels any pending display.

In `questionShown` I read the message once: empty when `shown` is true, otherwise `lastMessage()`. An empty message settles the note. A non-empty one sets the note to the reason plus a fixed hint that "重做本题" reopens the question. I keep the warning box, since the panel text is an addition and the box stays in place. I reuse the same string for the box so the two cannot disagree. The note update has to happen before the `Finished`/`Result` early returns, so a pending "opening" text never stays up under the result screen. I also connect `ended` in both `FormCreate` and `resume` to a new `questionEnded` slot. That slot says the program exited unexpectedly, with the same hint, and shows no box, because nobody is waiting on a load. It does nothing once the exam is `Finished` or showing the `Result`, since programs closing at that point is expected.

For redo, `redo` currently just reloads `js`. The earlier answer mark survives in the bank even though the program restarts untouched. Before reloading, I clear that mark for the current question. I take the id from `m_state.questions` at `position - 1` and call `data::clearExamMark` inside `guarded`, so a database error is reported and the reload is skipped rather than restarting with a stale mark. The `dd != 1` guard still comes first, so a redo during a pending switch still does nothing.

The window needs an accessor for the note so tests can inspect it, and the note type goes into its own header under `ui/`.

The tests should pin down several things. A failed launch records the box and also leaves the note visible with the reason and hint, and redo hides the note. Calling `endCurrent` on a fake loader shows the crash text and no box. A slow load shows nothing at first, then the opening text after roughly `kOpeningDelayMs`, then nothing once loaded. A quick switch never shows the note and leaves no timer pending. The fault-program walk should check the opening text partway through a never-writing program, and check the note text equals prefix, reason and hint after each reported failure. A redo test should confirm the redone question's `ks` is cleared while other questions keep theirs.